When a drawing's nested blocks expand into more nodes than the converter can allocate, the run should end as an ordinary failed read. The converter should exit with status 1, say on stderr that it ran out of memory and at which byte of the input, and leave no output file behind. A user with a pathological drawing then gets a clear reason instead of a crash or a half-written file. This needs a regression test.

The read-reason tests already call the converter through ConvertErrors, which runs the binary with an optional environment prefix and returns the exit status and stderr. The nearby test checks that a cut drawing reports "while reading the " and writes no out.jww. Nothing yet covers running out of memory. I want the same contract for that case: exit 1, a message containing ": out of memory at byte ", and no output file. The converter side probably still needs a look to confirm an allocation failure is caught and routed through the same read-error path.

To provoke it cheaply I build a small file that expands hugely. Definition 1 places definition 2 999 times, definition 2 places definition 3 999 times, and the drawing places definition 1 once. That gives a block tree of 999,001 nodes, about 16 MB. A "ulimit -v 12000; " prefix caps the converter at 12 MB of address space, which is enough to start and load the tiny file but not to build the tree. This is more reliable than a huge real file, and the limit applies only to the child shell.

Sanitizer builds reserve far more address space than that limit, so the converter would fail before reaching the read. I detect __SANITIZE_ADDRESS__ into a constant and skip the test in that case. The test pins down exit code 1, the message fragment, and that out.jww does not exist.